Controls can carry a tooltip string (set with SetToolTip), but nothing ever appears when the mouse hovers over them. A tooltip should pop up after a short hover over such a control, and it should go away as soon as the user clicks or moves to another control. This matters so that icon-only buttons can explain themselves.

Today CPaintManagerUI's MessageHandler passes WM_MOUSEMOVE, the button messages, the wheel and WM_MOUSELEAVE straight to m_input.HandleMouse and returns its result. The manager does not look at the hovered control's GetToolTip, so the text is stored but never shown. I'll keep the input handler's result, then, only if the window is still alive after dispatch, call a tracking step. On a move that lands on the same hover target, it does nothing. On anything else it kills a dedicated delay timer, hides the popup, and re-arms the timer for the new hover if that control has text. Any non-move message counts as a press and clears the target. I use a fixed timer id handled before the m_timers lookup in WM_TIMER, not the per-control timer table. That table is keyed to controls and is cleared wholesale. At show time I recheck that the target is still hovered and the window is enabled.

The stored target pointer is a dangling risk, so ForgetControl has to null it, and ReleaseRoot has to kill the timer and hide the popup. The destructor resets the popup window first. The test should hover a button with a non-ASCII tooltip, wait for an owned window of class "DuiTooltip" to appear, then press and release and expect it to disappear.